Reading the header row of a CSV file has no limit on how long a single column name may be. A stray opening quote, such as `"Name,Email` followed by ordinary rows, turns the rest of the header budget into one enormous "name". The reader keeps going until it reaches its overall byte cap and then reports a vague error or returns a useless column. The header reader should accept a bound on name length, given in bytes. It should refuse a name as soon as it grows past that bound, with a message that gives the bound, so a quote left open fails early and clearly.

Today `readHeaderPart` reads the source in growing chunks, guesses the delimiter, and calls `detail::parseRows` with a row limit of one. It passes `kMaximumHeaderCells` and `messages::kHeaderTooManyCells`, so a header with too many cells is refused as soon as the extra cell begins. Nothing bounds the size of one cell. If a quote is left open, every newline after it lands inside the first cell. The parse reports a partial end, the loop keeps pulling more text, and it stops only at `maximumBytes`. That wastes reads and produces an error about the header being too long, when the real problem is one runaway name.

The parser is the natural place for the check, because it already knows when a cell grows. I'm giving `parseRows` a `maximumCellBytes` and a `cellTooLong` message beside the existing cell-count pair. It throws `CSVParseError::generic` as soon as a cell handed over passes the bound. The check could instead run in `readHeaderPart` after each row comes back. But with an open quote the row never comes back, so that check would fire only once the whole budget was read, which is exactly the behaviour I want to get rid of.

On the public side, `readHeader` and `detail::readHeader` each take a `maximumNameBytes` that defaults to the size_t maximum, so existing callers are unaffected. The detail version puts it after `cost` because `cost` has no default. `readHeaderPart` builds the message once, as `kHeaderNameTooLong` followed by the number and " bytes", and passes it down. The header's callers that want a bound, such as `readCSVHeader`, pass `kMaximumNameBytes` explicitly. A second call to `parseRows` happens after a quotation error, to find the malformed row. That call must keep its unlimited behaviour, so it passes the size_t maximum and an empty message in the new slots before `&rows`. It does not need to enforce the bound.

Edge cases. A name exactly at the bound must be accepted, so the comparison is strictly "past". The bound counts bytes, not characters, so six two-byte accented letters fill twelve bytes exactly, and adding one ASCII letter goes over. Chunking must not matter: with one-byte chunks a cell is seen growing across pieces, and the check has to fire the same way. If the text has no line end, the delimiter guess cannot finish until the end of the text. A stray quote on a single line therefore still reads everything before it fails. That case should be recorded as not stopping early.

The tests should check several things. A name at the bound is accepted, including one written in multibyte letters. A name one past the bound is refused with the exact message, in both ASCII and accented text. A stray opening quote above many rows throws the name error, and a counting source shows the rows below were never read. All of this should hold for chunk sizes of 1, 2, 5 and `kHeaderChunkBytes`. Since a byte bound is involved, it's also worth adding cases that show names with non-ASCII letters, emoji and combining marks still read correctly.